Some source lines run well past the width the project formats to, for example the nested ternary that picks the failure reason in the image-save handler. The code should be brought in line with the formatter's output, without changing behaviour, so that formatting checks pass and later diffs show only real edits.

In TMDIform::A_enreg_image_sousExecute, when writeImage fails, a nested conditional builds the reason. It uses the not-regular text when written.status is WriteStatus::NotRegular. Otherwise it uses std::strerror of written.systemError when that value is nonzero. Failing both, it uses the generic write-failed text. The result then goes into the kWriteError message together with the file name. The logic is correct. The problem is only that the first line is too long and the branches are aligned under the declaration. The formatter wants the initializer to break after the equals sign, with the last colon lined up under the question mark above it.

I am reflowing it to match the formatter rather than rewriting it as an if/else chain or a helper. Keeping the expression unchanged keeps the change purely cosmetic and consistent with the other files being reformatted in the same pass. Nothing new needs a test. Existing tests should still pass, since the conditions, order and message arguments stay identical.